A run writes its plots and its HTML report as separate files, each as soon as it is drawn or composed. If something fails partway, for example the report cannot be written or a later picture throws, the folder is left mixed: new PNGs beside an old report, or a report linking to pictures that never arrived. The picture files and the report page should be put in place together with the rest of the run's outputs. Plots and reports should also take their names from the data file in one agreed way, so the links inside the page always match the files beside it.

Today each picture leaves CPlot at the end of PlotSignal, PlotEye or PlotCurrent through SavePng, which has the canvas write the PNG to disk straight away. The path comes from the static PlotFileName. On non-Windows it first turns a relative data path into an absolute, normalised one. It then joins the directory, the base name and a suffix such as "Plot.png" or "Eye.png", using whichever separator the path already has, or a backslash if it has none. The reports name themselves separately: CUsbSigReport::ReportPathFor strips the extension into m_strReportName, and the inrush report borrows a CUsbSigReport just for that naming. Both reports write the page through SavePage, which replaces the single file atomically and throws on failure.

This gives two problems. Each file is replaced atomically on its own, but the set is not. The plots are drawn and saved before the page, so if a later step throws, the new pictures are already on disk while the report is still the old one or missing. The second problem is that the picture names and the page's img links come from different helpers, PlotFileName on one side and BaseNameOf inside the report writers on the other, while the page itself is named by ReportPathFor. Nothing ties the two together, so they can drift apart.

One option is to keep writing straight to disk and delete what was written if a later step fails. That is fragile, and it still leaves a window where the folder is mixed. Instead I will give every producer a pending-outputs collection. SavePng will ask the canvas for the PNG bytes and add them to that collection under the final path. SavePage will do the same with the page text. The run then puts everything in place together. I am passing the path to the canvas's Png call as well, probably so its errors can name the file. The names will come from one function of the data file that yields a stem and a Path(suffix) builder. The plots will use Path("Plot.png") and Path("Eye.png"), the report will use Path(".html"), and the links will use the stem. PlotFileName and ReportPathFor then go away, along with the filesystem include here.

There are some edge cases. SavePng still does nothing when there is no canvas, so no entry is added. The empty-capture checks in PlotSignal and PlotCurrent throw before anything is queued. The relative-path handling and the separator choice that PlotFileName did must live in the new naming function, and I need to confirm that it still resolves a bare "cap.csv" against the working folder rather than against "/". The inrush plot is named from record.m_strFile. The signal plots are named from the dataFile argument, while the signal page's links use record.m_strFileA. Those should agree at the call site, and I should check that.

Other places have to follow. The CPlot header needs the new signatures, the include for the pending outputs, and an updated class comment. Every caller of PlotSignal, PlotEye and PlotCurrent must pass the run's collection and commit it after the report is written. Both report writers need the same collection. Any tests that call PlotFileName or ReportPathFor directly have to move to the shared naming function.

Tests should pin down a few things. A run that fails after plotting but before the report is written should leave no new PNG on disk. A successful run should produce the three expected files beside the data file. The img sources in each page should equal the base names of the PNGs actually queued, both for a data file given by a relative path and for one given by an absolute path.